The collect command is gaining csv and jsonl output for card lists, and those files need each card as the signed 32-bit number that the decimal card option writes ("FFFFFFFF" is -1). Today that conversion is only available as decimal text for a prefixed word, which risks the two readings drifting apart.

Today CardFromHex accepts 0xHHHHHHHH or hex:HHHHHHHH. It checks the digits with AllDigits in base 16, reads them with from_chars into a uint32_t, casts to int32_t and returns the decimal string. The collection code will probably hold bare hexadecimal digits and want the number itself, not text. One option is to fake a prefix, call CardFromHex and parse the decimal back, which is clumsy. Another is to repeat the from_chars logic in the collect code, which invites a second reading whose sign handling differs. So I will split the digit conversion into its own function and declare it in the header. It insists on exactly 8 hex digits and returns the signed value. CardFromHex then calls it and only formats the result.

The length and digit checks make the new function reject short, long, prefixed or non-hex text on its own. Eight hex digits always fit a uint32_t, so from_chars cannot overflow. The cast gives the wrap to negative values. CardFromHex's earlier branches decide what reaches the digits; I should check they still pass only 8 digits, so its existing results do not change. Tests should pin "FFFFFFFF" to -1, "0000000A" to 10, and "7FFFFFFF" to the int32 maximum. They should also reject 7 or 9 digits, "0x" prefixes and non-hex letters, and keep CardFromHex's current cases unchanged.